Building a polyhedron from a crystal model trusts the model's face bookkeeping blindly. If the last-face index or the cleavage-face index is out of range, the failure shows up far away or not at all. Broken model state should be caught where the input is assembled.

MakePolyhedronInput copies model.FaceTable(), the cell matrices and the rest into a PolyhedronInput without checking them. That table is bounded by lastFace, and cleavageFace points into it. If lastFace is below -1, or FaceCount() exceeds the faces storage, the table read is probably out of bounds. A cleavageFace beyond lastFace also gives the builder an index that names no face. The builder side is getting its own precondition checks on PolyhedronInput, such as the face count against kFaceSlots and cleavageFace against faces.size(). I still want the model-level invariants asserted at this boundary, because a bad index here points to model bookkeeping, not to the geometry.

I use HABITOPIA_EXPECTS, so the check costs nothing when preconditions are compiled out. It checks lastFace >= -1 with FaceCount() within faces.size(), and cleavageFace between -1 and lastFace, since -1 means "none" for both. Tests under HABITOPIA_PRECONDITIONS_CHECKED should confirm that a cleavageFace past lastFace trips the check and that an empty model (lastFace -1) passes.